The package descriptor reader stops at the first closing SoftwareComponent tag, even when that tag belongs to a nested element and not to the root. Everything after it is silently lost, such as the component type or the supported systems. The reader should read the descriptor up to the end of its real root element.

Today parse_software_component sets reading to false on any EndElement named SoftwareComponent. The existing edge-case test even pins this: with a nested SoftwareComponent inside an X element, the ComponentType after it comes back empty. A descriptor whose root holds an element of the root's own name is cut off, and the supported systems that follow it are dropped. Those decide which servers the package is for, so the loss matters. The inventory reader has the same flaw. It returns on RXVInventory or SoftwareComponent, and it needs the same fix.

Counting the depth by name in each parser would work, but the reader already tracks the element path. Asking the reader whether the root is complete, through root_complete(), is simpler and holds whatever the root's name. I am rewriting the edge-case test to expect "BIOS". I am also adding a case with an empty SoftwareComponent placed first, where the Brand and Model after it should still be read with systemID 0BB1.